The kept archive index needs a file stamp (size, modification time, identity) to notice when an archive on disk has changed. Today that stamp comes from the platform layer, so the resources code cannot be built or tested without platform support. Resources should carry its own stamp that works everywhere, using at least size and modification time and accepting only regular files. The program should still be able to put its platform's fuller stamp in place, and the kept index must use whichever stamp is active. Tests must cover both the portable stamp and an installed one.

Right now the kept index includes the platform file-stamp header and compares stamps with a local SameStamp helper that checks size, mtime_ns and inode. IndexFor asks for a stamp and returns null with `failure` filled when the path is not a regular file. It reuses the kept archive while the stamp matches and drops it when the stamp differs. The problem is the dependency direction: resources reaches into platform just to know whether a file changed. I am moving FileStamp into resources and giving it an equality operator, so the index compares with `==` and SameStamp goes away. The operator also lets tests use EXPECT_EQ and EXPECT_NE directly. The stamp call goes through an installable function. By default it is a portable implementation, probably built on the standard filesystem library. The program installs its platform's stamp at startup, and passing nullptr restores the portable one. Callers of the old platform header still need a look.

The portable stamp has limits. It probably cannot supply an inode, and modification times may be coarse. So its test rewrites the file with a different size rather than relying on time alone. It must refuse a missing path and a directory ("a folder is no archive"), and two stamps of an untouched file must compare equal.

The second test pins down that the index follows the installed function, not the portable one. I install a stamp that always returns the same value, FileStamp{1, 2, 3}, rewrite the archive with two entries, and expect the stale one-entry index to come back. When the installed function reports failure, ListArchive should give kArchiveUnreadable. After resetting to nullptr, the portable stamp sees the new size and the listing shows two entries. The installed lambda reads a static flag, because a captureless lambda is needed to fit a plain function pointer.